The Palette Editor has no way to take back a mistake. A drag that toggles the wrong run of cells, a colour changed through the colour dialog, or a palette loaded from the wrong picture can only be fixed by redoing the work by hand or cancelling the whole dialog. Undo and redo, as the other editors now offer, should cover every change to the cells' colours and selection, and each opening of the editor should start with empty history. Dropping a picture file on the editor window should also load its palette, just as the Load button does.

Today TForm2 changes its PaletteCells directly in three places. The paint box's mouse release calls Cells.Release() to toggle the dragged run of positions. ChangeColor writes the picked colour into EditorPalette. LoadPaletteFromBitmap hands the picture's colour table to Cells.TakeColorTable. None of these records what was there before, so nothing can be restored. The form also does not accept drops, so a picture can only come in through the open dialog behind Button3.

For undo I want one choke point rather than three hand-written inverses. I will add a private Change that copies Cells, runs the given change, and pushes a step onto a QUndoStack owned by the form only if EditorPalette or ColorSelected actually differ afterwards. The grid is only 16 by 16, so a whole copy before and after is cheap and cannot drift out of step with whatever Release or TakeColorTable do inside. The restore puts back only those two members and repaints the whole box. It should leave the drag bookkeeping alone, because bringing back a half-finished drag would be wrong. I will use the shared TUndoStep and AddUndoKeys helpers the other forms use, so the shortcuts probably behave the same everywhere, though that is worth confirming. ShowPaletteEditor clears the stack after loading the table, so one session's history cannot reach into the next. OK still writes whatever is in force when it is pressed.

The mouse release in TPaletteBox should stop reaching into form_.Cells directly. It will call a public ReleaseDrag on the form, which wraps Release in Change. The comment about the frames already showing the toggled selection moves there with it. The header needs the ReleaseDrag declaration, the private Change, the Undo member, and the protected drag overrides.

There are a few edge cases. A click that toggles nothing, or a colour picked identical to the old one, must not leave an empty undo step, and the equality check handles that. In LoadPaletteFromBitmap I read the colour table before entering Change. If BitmapPaletteOfFile throws, the error goes to RunReported, Cells stay untouched, and no step is pushed. ChangeColor still returns early when the dialog is cancelled.

For drops I will reuse the helpers the vok list now shares, LocalFilesOf and AcceptAsCopy, so a drop is offered as a copy and the source file stays where it is. dragEnterEvent accepts only when there is at least one local file. dropEvent takes the first file and ignores the rest. Loading is deferred with a queued invokeMethod. A failed load raises a modal error report, and showing that inside dropEvent would hold up the file manager that started the drag. The lambda copies the file name because the vector dies with the event.

A test should pin down several things: a drag release, a colour change and a bitmap load each push exactly one step, and undo and redo restore both the palette and the selection. A no-op release pushes nothing. Reopening the editor empties the stack. A bitmap load that fails leaves the cells and the stack untouched. A drop without local files is refused, and a drop of several files loads only the first, after the event loop runs.